The CAN simulator can make SDO reads or writes abort, but only starting with the very next transfer. Tests of multi-step set-ups, like the closed-loop axis initialisation, need to let a given number of transfers succeed first. Then an abort should hit a later step. Add a C export, `kelm_sim_can_sdo_abort_later`, that takes that skip count.

Right now kelm_sim_can_inject_sdo_abort checks that the export name is CAN_SDORead or CAN_SDOWrite. It then stores a can_sim::LaterFault in state().sdoAborts with the skip hard-wired to 0, so the abort lands on the very first matching transfer. The LaterFault already carries a skip field, and kelm_sim_can_fail_later takes a skip of its own. So I only need to expose that value for SDO aborts.

I'll add kelm_sim_can_sdo_abort_later, which takes an extra skip argument. The existing function becomes a thin call to it with skip 0, so both share the null-name and name checks and the lock, and current callers see no change. The header needs a declaration. The test wrapper needs to load the symbol, count it in ready(), and offer an sdo_abort_later helper. A test should check three things: the first `skip` transfers of the named export answer normally, the next `count` transfers abort with the given code, and an unknown export name returns -1.